The check that compares the fast spectrum with the literal one needs a per-test tolerance floor. Whoever writes a test must know in advance where sums cancel, and pass a floor. Below that floor the check is only absolute, so a tiny bin can be off by a large relative amount and still pass. Bins are also scaled by the peak while bands are scaled by the total. I want one rule that every fragment gets on its own, based on how much of the power a value carries. Failures should say how far off a value was.

Today `Close` accepts a difference up to 1e-12 times the larger of |expected| and `floor * scale`. `ExpectMatchesLiteral` takes an optional `floor`, which defaults to 0. The scale changes with what is being checked: bins use the peak of the literal power (from bin 1 on), bands use `b.Total`, LFnorm and HFnorm use 100, and LFHF uses 1. Only the alternating 16/255-tick edge test passes a floor of 1e-9. Its comment explains why: those bins are about 1e-14 of the peak, and the literal sums' own rounding there exceeds 1e-12 of the bin.

This has three problems. First, the tolerance is an opt-in that each test must get right. A new input that cancels similarly fails until someone adds a floor. Second, once a floor applies, the check is absolute. A bin of 1e-14 of the peak, held to 1e-12 of 1e-9 of the peak, may drift by roughly 1e-7 of itself and still pass. That is far looser than the rounding argument justifies. Third, bins are measured against the peak but bands against the total, so "small" means different things in the two places. With the fast path now built on rotation, and a direct evaluation kept next to it for measuring against, I want the check to be a principled bound rather than a tuned one.

The plan is to measure every value by its share of all the power. `all` is the sum of the literal power over bins 1 to `kBinCount`, times `kBinSpacing * kBandPowerScale`, which puts it in band units. A bin's share is its power in those units over `all`, and a band's share is the band over `all`. At a share of 1e-6 or more, the check is a relative 1e-12. Below that it is a relative 1e-9, because there the cancellation makes the reference itself only that good. The check is always relative to |expected|, so a tiny bin can no longer hide behind an absolute floor. I considered keeping the floor argument and only unifying the scales. That would still leave each test guessing where cancellation happens, so the threshold belongs inside `Close`.

The ratios need their own share. A ratio is only as well conditioned as the smaller band in it. LFnorm takes LF's share, HFnorm takes HF's share, and LFHF takes the smaller of LF and HF. For the edge fragments, the LF band is around 1e-6 of the power, which sits right at the threshold. A `>=` comparison is deliberate there, but I should check which side those cases actually land on. There are two edge cases. An expected value of exactly zero demands an exact match. An input with no power at all would make `all` zero and the shares NaN. NaN fails `>= 1e-6`, so those values fall to 1e-9, but the relative figure in the failure message would divide by zero. The test inputs probably never produce zero power, but that is worth a look.

Other things to update: the failure message should report the relative difference and the share, so a failure explains itself. `std::accumulate` needs `<numeric>` if the file does not already include it. The floor argument disappears from `ExpectMatchesLiteral` and from the edge test's call. The comments change to describe the share rule.

The tests should pin down that the 16/255 edge fragments pass with no special argument. Their 1e-14 bins should be held to a relative 1e-9, and bands and ratios carrying at least 1e-6 of the power should still be held to 1e-12. Ordinary fragments should keep passing at 1e-12 everywhere, on every available path, with integer results still exact.